Get Bids cannot tell the host when the chat client failed to answer. Speaking a line returns nothing. Fetching the chat returns only text. In the library transport, a fetch can quietly return an older chat delivery as if it answered the request, so stale bids may be read. The window should learn why a request did not reach the client, for example client not answering, client window not found, or library not loaded, so it can say so. A library fetch should accept only chat text that answers that request, and it should wait a bounded time for that text.

Today the link port's SpeakText returns void and FetchAllText returns a bare string. In the library transport, FetchAllText calls DapiGetAllText, yields 24 times, and then reads whatever AllText holds. That value may be a delivery from an earlier request. The DDE transport returns an empty reply when the request fails, so a failure looks the same as an empty chat. The result of RunDdeRequest is thrown away, so ChatLink never learns whether the client gave up or could not be found.

I want a small fault enum with one fixed host-facing phrase per value, kept beside the port so the window and the test fakes share it. FetchAllText will return the text, the fault, and a flag saying the link already waited its whole bound, so callers don't retry into another long wait. This seems better than encoding failure as an empty string: an empty string cannot tell "no chat text" apart from "not answering". In ChatLink I'll keep the last DdeOutcome and map it to a fault. I'll count all-text callbacks so a fetch can tell a fresh delivery from the old AllText. The fetch then waits up to kChatTextWait, napping between yields rather than spinning. For library speak, only a missing library is knowable, because the answer arrives through the ack callback. StartLink can return a fault too.

Every implementer, the fake, and the callers of SpeakText and FetchAllText need updating. The tests should pin down several things. An answer that arrives during the 24 yields needs no wait. A missing delivery gives empty text, NotAnswering, waitedOut set and a bounded wait, while AllText still keeps the old chat. A late answer stops the wait. A missing library reports LibraryMissing, and a failed DDE transaction reports NotAnswering.